The simulated MT9V022 misreads its chip-control register. It treats bit 3 as simultaneous read-out, while the real chip uses bit 8 for simultaneous read-out and bit 4 for snapshot. Drivers that program the real bits therefore get the wrong frame period. Its automatic gain is also just unity, so a test cannot check that auto-gain brings a dim scene up to its proper grey.

The model should time frames by the real bits. With automatic gain on, it should choose the gain the chip would: clamped between unity and the programmed maximum, in sixteenths, and readable back from the chip's result register.

Today mt9v022Timing takes bit 0x08 of register 0x07 as simultaneous read-out and otherwise adds the shutter, blanking and read-out clocks together. The test for sequential timing writes 0x380 to get the sum. On the real chip that value has bit 8 set, which means simultaneous read-out, so the test only passes because the model checks the wrong bit. I'll test (control & 0x110) == 0x100 instead: simultaneous only when bit 8 is set and snapshot (bit 4) is clear. Snapshot read-out, like sequential, comes after the exposure. In the test I'll cover both with 0x288 (sequential) and 0x398 (simultaneous bit plus snapshot). With 100 shutter rows, both should give the summed period.

For automatic gain, the model currently forces gain to 1.0 whenever bit 1 of 0xAF is set. I want the gain that brings the scene back to the level of the reference exposure at unity gain. That is about reference divided by exposure, quantised to sixteenths and clamped between 1.0 and the maximum in 0x36 (0xAB on the MT9V024), divided by 16. The timing struct therefore needs to hold the manual gain register and an autoGain flag as separate fields, and sensorLight has to do the calculation. I also need a live read of 0xBA returning lround(gain × 16), so drivers see what the chip chose. Boards with several sensors need sensorLight(n) per sensor, which means keeping every sensor with its kind, not only the first.

The test should pin down the clamps as well as the middle range. With 100 rows, a maximum of 64 gives 4.0 and a maximum of 32 clamps to 2.0. At 600 rows the gain is 2.0, and at 2000 rows the exposure already exceeds the reference, so the gain clamps to unity. When the gain is strictly between the bounds, exposure times gain should land within 1/32 of the reference, since rounding to sixteenths leaves only a small error. Register 0xBA should read gain × 16 in every case.